A folder in the folder table that lives on another host cannot be searched. Both fn_build and fldusr give up at once with a generic -E_SYSTEM, which reads as an internal fault. Remote folders should be searched through their file server. When that server cannot be reached, for example because the service's port is unknown, the caller should get a specific not-found error. It should never be a pretended absence.

Today, when fldusr is asked for a folder on a host such as "far", or fn_build reaches a table entry marked remote, the code returns -E_SYSTEM without trying anything. It is honest that the lookup failed, but it says nothing about why. I want the remote case to go through the file server, and connecting to it starts with get_port. In the test setup the service's port is probably not resolvable: the name is not numeric, it is not in the services database, and the environment variable is not set. So get_port ends in seterr(E_NOTFOUND, g_service), and that error should travel back up. The VolumeTest expectations for fldusr("APP", "far") and for fn_build on the remote "PAR" entry therefore become -E_NOTFOUND. The comments should say this means the server is unreachable, not that the folder is missing.

get_port has a side effect that matters once it runs in the middle of a folder lookup. After a failed sys_service_port it calls raz_err unconditionally, which wipes any error the caller had already recorded. I will clear only when err_first and err_last were both zero before the lookup, so that only the lookup's own error is dropped. The tests should pin the new error code on both paths. They should still check that a missing folder gives -E_NOFOLDER with its name kept, and that an empty host still succeeds.